The input slots in the explorer panel, the drag-and-drop path, and the main window's file-selected handler all pass the input kind around as a free-form string such as "story" or "audio". A typo or an unknown name fails only at runtime, and the main window compares against the literal "audio". We want slot kinds to be a closed, compiler-checked set across the file-slot widget, the explorer panel and the main window. The user-visible behaviour must stay the same: choosing or dropping a file loads it, and selecting audio still starts the waveform.

Right now FileSlot keeps its kind as a QString. It is taken by value in the constructor and moved into kind_. The same string goes to file_filter and choose_with_dialog, and the PathChooser callback gets it too. It is compared against the KIND_* constants. On a click the slot emits fileSelected(kind_, chosen) with that raw string. The explorer panel's drop handler converts whatever classify_path returns with fromStdString. Nothing stops a wrong string from reaching controller_->set_input.

I'll make the slot carry the InputKind enum from utils/image_discovery.h, which the header will now include. The constructor, kind(), kind_, file_filter, choose_with_dialog and the chooser lambda's first parameter all switch to InputKind. The KIND_* names are then compared as enum values. I'm keeping the fileSelected signal as a QString and converting at the emit point with input_kind_name(kind_). Doing it this way leaves the signal and slot connections and the status-bar message alone, and the main window converts back with input_kind_from_name. One small detail: input_kind_name returns something with .data(), probably a string_view. Passing .data() to QString::fromUtf8 assumes the text is null-terminated. That holds if the names are string literals, but it's worth checking.

Other places have to follow. ExplorerPanel's kinds array and slot() take InputKind, and the drop handler names the classified kind the same way. MainWindow::on_file_selected rejects names that don't parse and checks *input against InputKind::Audio. The test lambda passed to set_chooser changes its first parameter to InputKind. That test should still confirm that clicking the story slot asks with the expected title and reports the chosen file. A round trip from name to kind and back for every kind would catch a mismatch between input_kind_name and input_kind_from_name.